Several Windows UI test suites each carry their own copy of the same driver: a second thread waits for the window under test to show, brings it forward and runs a script, then closes the window so the modal loop on the UI thread ends. The copies already differ in timeouts and checks. Table-style key tests also have no clean way to list a key with one or no modifier. I want this machinery shared in the common test helpers so that every suite behaves the same way and new tests can be written more briefly.

The preview tests and the lookup-dialog tests each define a Driver or Run struct plus a DriverThread. The copies differ. The preview copy waits with WaitUntil's default timeout and does not check the result. It waits 30000 ms for the thread to finish. The lookup copy requires visibility within 20000 ms with the message "the window never showed" and waits 60000 ms. The lookup copy only checks IsWindowVisible before posting WM_CLOSE, while the preview copy also checks IsWindow. I will keep the stricter behaviour in one helper, RunDriven(window, run, script), in the shared helpers. It requires visibility within 20 s, checks both IsWindow and IsWindowVisible before closing, and waits 60000 ms for the thread to join. ExecuteDriven and RunOpen become thin wrappers around it. RunOpen has to capture the result of open() through the lambda, so it needs a default-constructed result of type decltype(open()).

For key tables, Tap currently takes an initializer_list, and that cannot be stored in a struct. I will switch it to a const std::vector<WORD>&. A zero entry will be skipped both when pressing and when releasing, so a table row can give "no modifier" uniformly. A KeyStep struct and RunKeySteps then tap each key and CHECK_MSG that its reached predicate holds within 5 s, adding the caller's state description to any failure. I will also add ScreenDpi for tests that must scale between 96 and 192 dpi. That needs handles.h for WindowDc, and while I'm there the raw DC and bitmap handling in DrawnPixels and Capture can move to the same RAII wrappers.

Tests should pin down the following. A script failure must still close the window, so that `run` returns. A window that never shows must be recorded as a failure rather than hanging the run. Tap with {0} must send only the key.